The realtime socket still supports binary WebSocket frames and has a public, unthrottled way to hand off raw frames. Nothing needs either one: every request we send is a text frame. Drop both so the socket's surface and its send path match how it is actually used.

Right now `Frame` carries a `binary` flag, a `data` byte array and a `text` string. `sendOn` branches on that flag to call either `sendBinaryMessage` or `sendTextMessage`, and it compares the count returned against the matching size to detect a short send. `handOff` queues a frame onto the socket's thread through `QMetaObject::invokeMethod`, goes straight to `onHandOff`, and skips the throttle entirely. Request messages are always text, so the binary branch and the unthrottled entry point are dead weight. They also leave a second path to the wire that does not go through `submit`.

I'll cut `Frame` down to a single `text` field and make `sendOn` call `sendTextMessage` only. The existing rule carries over: the UTF-8 that goes out is never shorter than the UTF-16 `text.size()`, so a smaller return count still means failure and still reports a Network error with the socket's error string, scrubbed. The `handOff` declaration and its definition both go. `onHandOff` probably goes too, unless something else still calls it, and I need to check that along with any callers of `handOff` and any code that sets `binary` or `data`. Tests should confirm that a text frame is sent intact and that a short send is reported as a Network error.